The single-instance guard file can end up somewhere another user can reach. When nothing better is available it goes straight into /tmp, and a runtime folder that exists and is writable is used even if others can write to it too. In that case another user could create, hold or swap the guard first, or put a FIFO in its place and stall startup. The guard should only ever live in a folder the user alone owns and controls. When no such place works, the program should report that it is unguarded and give the reason, instead of trusting the file.

Today `DefaultGuardPath` reads `XDG_RUNTIME_DIR` and `HOME` straight from the environment. It accepts the runtime folder when `IsUsableFolder` finds an absolute path that `stat` sees as a directory the process may write. Next it tries `~/.cache/lingchao`. The last fallback is the flat file `/tmp/lingchao-<uid>.lock`. `Acquire` then opens that path with `O_NOFOLLOW` and flocks it. No check asks who owns the folder or whether others can write to it. A writable test passes just as well for a folder that everyone can write. In the shared `/tmp` case, someone else can create the file first, lock it, or replace it with something that is not a regular file. A FIFO is the worst case: without `O_NONBLOCK`, opening it blocks and startup hangs.

I want the rule enforced where the file is used, not only where the path is chosen. `Acquire` will look at the parent folder with `lstat`, so a link does not count as a folder. It requires the folder to be owned by `geteuid()` and to have neither group nor other write bits. Otherwise it returns Unavailable with a reason that names the folder. The open gains `O_NONBLOCK` and `O_NOCTTY`, and an `fstat` afterwards must find a regular file owned by the user. Path selection follows the same rule. The runtime folder counts only when it is private. Next comes the cache folder, from `XDG_CACHE_HOME` or `~/.cache`. Last comes a private `lingchao-<euid>` folder under tmp, created with mode 0700, with the guard file inside it. That means `/tmp` itself is never the parent folder. I use the effective uid throughout, because that is who owns what the process creates.

The current test saves, sets and restores `XDG_RUNTIME_DIR` and `HOME` around each case. That is clumsy, and it can never point the tmp fallback anywhere except the real `/tmp`. I'd rather split the logic. A pure `GuardPathIn` takes a small struct of places, and `DefaultGuardPath` fills that struct from the environment. Tests then hand in TempFolders for runtime, home and tmp, and nothing global is touched.

The table-driven test should cover four rows. A private runtime folder is used directly. A runtime folder set to `perms::all` is skipped in favour of home. With no runtime folder, home is used. With neither, the guard lands under tmp. For every row except the runtime one, the parent folder must come out as exactly owner_all. Each row should also take the guard, to prove the chosen path is usable.

A second test plays out what happens when another user gets to the fallback folder first. It covers a folder owned by someone else, which needs chown to 65534, so the case is skipped when not running as root. It also covers a folder open to everyone, a symlink to another folder, and a plain file sitting where the folder belongs. In each case the result must be Unavailable, the reason must mention the folder, and the symlink target must stay empty, since nothing may ever be written through the link. A FIFO test checks that a pipe in place of the lock file gives Unavailable and that the call returns instead of blocking.

Running unguarded must not pass silently either. `CheckSingleInstance` will hand the reason back so the clock can show a warning. That work happens elsewhere, alongside this. The header comments for `FileInstanceGuard` and the path function need updating to describe the new rules and the new order of places.